An arpeggio step written as U or D with a repeat number, such as U500, is quietly capped: any repeat beyond a fixed maximum is clamped down, so the arpeggio that reaches the output is not the one the user wrote. The full repeat count should be honoured. Memory should stay small even when a step repeats many times, and a note's values should read only as many frames as the note has. If an arpeggio spells more tokens than a song can have frames, conversion should stop with an error that names the [ApMap] key.

Today expandArpeggio clamps each U/D repeat to between 1 and kMaxArpeggioRepeat. It then writes every repetition out as its own string in a flat TokenList: one std::to_string per interval, inserted repeat times. The clamp is what keeps this flat list from growing without bound, and it is also the bug. A long repeat is shortened without a word, so the En token record and the frame values both differ from what the user wrote.

To drop the clamp, the spelled form has to stop costing memory per repeat. I'll have expandArpeggio return a TokenRuns instead: each distinct text is stored once, and the list holds runs of (text, count). Each interval's text is added the first time it is used and remembered in a small index per interval, so U and D steps over the same chord share texts. The loop mark and plain integer tokens become runs of count one. The lower bound stays, since repeat is still at least 1, but there is no upper bound any more. I considered only raising kMaxArpeggioRepeat, but any fixed cap is still silently wrong, and a flat list at high repeat counts is the memory problem all over again.

Frame values then need an expandNoteTokens that takes runs. HeadAndLoop::append already takes a count and trims it to the room left, so a run can go straight in. I'll add a settled() check so the walk stops once no later run can reach a frame. That is when the head already fills the limit, or when the loop is on and already holds at least limit minus head.size() values. With a limit of zero it settles at once, and frames() still returns zeros when nothing was gathered. One subtlety: stopping early must not hide a number too large for 32 bits in a later token, because the flat version would have thrown on it. So I'll sort every distinct text into skip, loop or number, and parse it, before walking the runs. Any such error is then raised wherever the token stands. This also means each text is parsed only once.

The caller needs a bound that replaces the clamp. When building a tokenEn task, if the TokenRuns size passes kMaxSongFrames, I'll throw a ConversionError naming arpeggio.choice.apText and the limit. The chunk's values count should probably grow by the number of runs rather than by the spelled length.

Several other places follow from the new type. NoteTask gets its own enTokens field, separate from the Em tokens. It is moved into findTokenEnRecord, which now takes the runs by value and keeps them in the new record, and the task clears it afterwards. ArpeggioMemo stores and returns TokenRuns. The text writer and joined() each need an overload that repeats each run. tokenHash and the record comparison for runs still need a look, so that records sharing a hash are matched by spelled content. The plain reference pass in the tests can flatten with spelled(), and the existing check compares r.enTokens.spelled().

A test should show that a record holds every token up to the frame limit, and that one token more is an error naming the entry. It should give the same records and error on one thread or two. It should also show that a note with a vibrato gets only its own frames of values, however long the arpeggio is.